The C++ sources in the asset generator, the icon packaging tool and the lab widgets (road view, curve chart) use a brace-on-its-own-line style. Trivial one-statement ifs, loops and switch cases are also split over several lines. This no longer matches the formatting the project wants, and it makes the short drawing helpers longer and harder to scan. I want the code reformatted consistently to the agreed style: opening braces attached, short bodies kept on one line, and long lines wrapped sensibly. Nothing should change in behaviour or in the images the tools produce.

Today every multi-line function in the asset generator opens its body on a new line. That includes SansFont, Road, Arrow, Sketch, Indicator, DrawTruckSide, TruckPicture, Icon, Save and main. The same is true of the icon packaging tool's Save, Load, Render and main, and of the member functions of StrassenBild and KurvenDiagramm. Single-statement guards are split as well, such as the QT_QPA_PLATFORM check in both main functions, the early return in setVeraltet and the isNull report in Load. So are the dashed-centre-line loop in Road and the arrow-flip loop in Indicator. One drawText call in Sketch is wrapped although it would fit on one line under a wider limit. None of this is wrong, but it is inconsistent with the style we want, and it spreads tiny helpers over many lines.

The need is purely stylistic, so I want to apply the formatter across these files rather than hand-edit individual spots. Hand edits would drift again the next time someone touches a file. A mechanical pass gives one uniform result and can be checked by rerunning it. The settings I am after attach opening braces to the function signature or constructor initializer. They allow short if statements, loops and case labels to sit on the same line as their condition or label. They allow a one-line body like Begrenzt to collapse fully, and they use a column limit wide enough that the Sketch drawText call fits on one line.

I need to look at a few cases closely so the result is what I expect rather than just what the tool emits. A loop whose body is itself an if, as in Teilung, should stay on two lines, with only the inner if collapsing. In Indicator, the explicitly braced block around the flip loop keeps its braces, and only the for inside it joins up. Longer functions such as AbstandZurStrecke or Endlich keep a real body even though the brace moves up. Constructors with an initializer list, like KurvenDiagramm's, get the brace at the end of the initializer line. The switch in StrassenBild::Farbe becomes one line per case with its return. At the other end, an expression that now exceeds the limit has to be broken: the Y lambda in KurvenDiagramm::paintEvent is long enough that it probably gets split into a multi-line lambda body. I should read that result and make sure it still reads well.

Comments, string literals and the German user messages must stay untouched. That covers "Abstand", "Lage" and the "konnte nicht geschrieben werden" error text. Numeric constants, the order of statements and the anonymous-namespace layout must not change either. The formatter only moves whitespace and line breaks, but I will still skim the result for anything a rewrap could make ambiguous. Any macro-heavy spots would be the obvious candidates.

Other sources in the project probably follow the old style too. They should go through the same pass, and the formatter configuration itself needs updating so future runs reproduce this layout. Whether a CI format check exists and uses the same settings still needs a look.

For verification, the build must succeed with no new warnings. Running the asset generator and the icon packager into a scratch folder should give PNGs identical to those produced before reformatting, which pins down that the drawing code is unchanged. A second run of the formatter over the tree should make no further changes, which shows the configuration is stable.